Chart series hold a label slot for every point, even though the device's samples never carry labels. With a flood of samples, that wastes memory and insert/delete work on a per-point string list. Points without labels should cost nothing for labels. Labels must still work and stay attached to their points once any point has one.

Right now the series keeps `labels_` in lockstep with the x/y value lists and `colors_`. `AddPoint` inserts the label at the sorted index every time, `Delete` removes it, and `PointLabel` just indexes `labels_`. For a scope fed by unlabelled samples, every insert shifts a `QStringList` of empty strings for nothing. I will let `labels_` stay empty until the first non-empty label arrives. At that point it is sized to `Count() - 1`, because the x/y/colour lists already hold the new point, and then the label is inserted at its index. After that it tracks every point as before. `Delete` only touches `labels_` when it is non-empty.

`PointLabel` moves out of line so it can return a reference to a static empty `QString` while no labels are kept. The header comment on `labels_` should record the invariant. Anything else that reads `labels_` directly probably needs a look.

A test should pin down these cases:
- Unlabelled points read back empty.
- A labelled point inserted between existing ones lands at the right index.
- After a later unlabelled insert and a deletion, the label still sits beside its point.